Making a cover for a video file takes far more memory than it should. A large or high-resolution video can push the process to a big memory peak just to produce one small thumbnail, because frames are decoded and converted at full size and the decoder holds several of them at once. Covers should come from key frames with the memory of roughly one frame. Video should also have a cover entry of its own, returning the JPEG bytes, so it can run in a program linked only with its own libraries. A way to refresh GStreamer's plugin registry on its own is needed too.

Today `video_frame` builds `fdsrc ! decodebin ! videoconvert ! videoscale ! video/x-raw,format=RGB,pixel-aspect-ratio=1/1 ! appsink`. It seeks to a few positions with `FLUSH | KEY_UNIT` and keeps the best frame the picker finds. The order is the first problem. Every decoded frame goes through videoconvert into full-size RGB before anything shrinks it, so a 4K frame becomes a 4K RGB buffer. Nothing in the caps bounds the size either. The cover box elsewhere is 768, so anything larger is wasted work.

The second problem is what decodebin's decoders hold. A frame-threaded decoder keeps a frame in flight per thread before it releases one, and a full frame's memory goes with each. With direct rendering, the decoder draws into a downstream pool of full-size buffers. With B-frames, the decoder decodes the frames after a key frame before it lets the key frame out. For a cover I only want the key frame the seek lands on.

My plan is to reorder the pipeline so videoscale comes first. Its caps are bounded to `width=[1,768],height=[1,768]` with square pixels, and videoconvert to RGB follows. The conversion then runs on at most a cover-sized picture. I am keeping the element name `convert` on videoscale because `build` looks the element up by that name and fails with "incomplete pipeline" without it. Probably nothing else needs `p.convert` to be a colour converter specifically, but I should check its users.

For the decoders I connect to the pipeline's `deep-element-added`, which also fires for elements that decodebin plugs inside itself. Where the element class has a `max-threads` property I set it to 1. Where it has `direct-rendering` I set it to FALSE. I check properties instead of decoder names, so decoders that have neither are left alone. For any `GST_IS_VIDEO_DECODER` I add a downstream event probe on its sink pad. The probe rewrites each segment to carry `GST_SEGMENT_FLAG_TRICKMODE_KEY_UNITS`, so the decoder emits the key frame at once. It leaves segments that already carry the flag alone. It copies the segment, builds a new event with the same seqnum so seek tracking still matches, and unrefs the old event. I also add `GST_SEEK_FLAG_TRICKMODE_KEY_UNITS` to the seek itself, so upstream elements that honour it skip the non-key frames as well. The probe is still needed because not every demuxer passes the flag on, and the first preroll segment comes with no seek at all.

The header now declares per-kind cover functions, so I add `video_cover(fd, path)`. It runs `video_frame` and passes its error through unchanged. That matters because the header says a file without a video stream fails with `kNoVideoStream` and is then treated as sound. On success it returns `cover_of_image` of the frame. `update_media_registry` just runs `gst_init_check` with no arguments, which brings the registry up to date and reports whether GStreamer started. `Unref` must still cover `GstPad` for the `unique_ptr`, and the new include of `gstvideodecoder.h` needs gstreamer-video, which is probably already linked since `video.h` is used.

Tests should check that a video larger than 768 gives a frame no larger than 768 on either side, with its aspect ratio kept. A B-frame-encoded file and a frame-threaded decode should still yield a frame at each seek position. A file with only audio should still fail from `video_cover` with `kNoVideoStream`, and `update_media_registry` should return true where GStreamer is present. Watching peak memory on a high-resolution file would confirm the point of the change.